The helix command should refuse a sequence made only of end groups, such as "Ac-OH". Today that input is not known to be caught. It should exit with status 1 and print "No residues have been entered.", like the other bad-input cases.

The CliTest case HelixRefusesBadInput runs a table of bad inputs. Each entry gives the arguments, the expected exit code and a message fragment. It covers an unknown --mark value, non-integer --from and --to, unbalanced brackets and an unwritable file. No entry has a sequence that parses but leaves no residues once the terminal groups are taken off. "Ac-OH" is the plain form of that: an acetyl start, a hydroxyl end and nothing between. Without a check, the helix code probably goes on with an empty residue list and gives an empty or odd picture, not a clear refusal.

I am adding one row to the existing table rather than writing a separate test, so the case shares the same harness. It sits beside "unbalanced" because both are parse-level errors. It expects exit code 1, the same code the other input errors use; only the --mark case uses 2. The message should match the wording the window gives for an empty entry, so the command line and the GUI read the same. I still need to check where the helix command strips end groups, so the empty-list check comes after that step. Then a plain empty string and "Ac-OH" should hit the same error.